The benchmarks cover design repaint and lap simulation, but not the race view. Each tick, the race view advances the cars and repaints only where the cars were and are, plus the board when its text changes. Nothing measures what such a frame costs, and nothing compares it with a full repaint of the canvas. I want a benchmark of one race-view frame at a typical zoom and window size, with a full canvas repaint measured beside it. Then we can check that a frame stays well inside a 60 Hz budget and see how much the partial repaint saves.

Today the benchmark file sets up a canvas through the standalone fixtures, calls RepaintPanel on it, and times simulation of the largest lanes. The race view's Frame does the per-tick work: it builds the next RaceScene with SceneOf, works out the dirty region from the old and new car boxes and, if the board text changed, from the board boxes, and then asks the canvas to update that region. That region logic sits inline in TRaceView::Frame, so a benchmark could only copy it. A copy would drift from the real code. So I am moving it into a free function, FrameRegion(before, after, zoom, font), beside CarBox and BoardBox in the race drawing code, and making Frame call it. Then the benchmark and the window use the same rule.

For the benchmark, a small RaceCanvas fixture sets the design to 1280 by 800 with the typical design at zoom 2 and paints it once. The race starts on that design with the "1:32" car preset. Colours come from CarColours per track and lane, the same way the view picks them. Each iteration advances the race by a 60th of a second, builds the scene, and computes the dirty region with a default QFont. It then clips a QPainter on a window-sized ARGB32 premultiplied image, draws the canvas's WindowImage, and draws the race. That stands in for what the window's paint does under Qt's clip. I also accumulate dirty pixel area and report it as an average per iteration, along with the car count, so a slow frame can be told apart from a frame that simply covers a large area. BM_RaceCanvasFullRepaint runs RepaintPanel on the same fixture as the baseline.

There are edge cases. The first iteration starts from an empty shown scene, so only the new boxes count. The board only counts when its text differs, so most frames repaint just the car boxes. If the race fails to start, the entrant list is probably empty, and the benchmark would then measure nearly nothing. The typical design should hold a closed track, but that is worth checking.

The region has to cover everything DrawRace touches, or a clipped frame leaves trails. The board's box now sits at BOARD_CORNER, clear of the ruler bands, and the board is drawn without antialiasing so it stays inside its box. Tests should probably check that FrameRegion contains both old and new car boxes, and adds the board boxes only when the text changes.